The plugin's automatable parameters have no stable host-facing identifiers. Hosts store automation and saved state under parameter ids, so each parameter needs a fixed, permanent id that starts with a letter, as LV2 requires. That way sessions and automation keep working across builds and formats.

Today ZrDawParameter derives from plain AudioProcessorParameter. It identifies its parameter only by the integer index into ParamData and a display name such as "ENGAGE (CH1)". Nothing gives the host a string id it can rely on. Display names are the wrong thing to use, because they are meant to change, and paramNameMono already gives them a second form. The index is also a poor choice, because it shifts if parameters are reordered. I will add a separate table, paramId[numParams], with lowercase snake_case ids like "engage_ch1" and "channel_linked". Each one starts with a letter and is declared next to paramName. The ids must never be edited once released.

Next, ZrDawParameter switches to AudioProcessorParameterWithID. It builds a ParameterID from the table with version hint 1. It falls back to "unknown" if idIn is outside 0..numParams-1, so a bad index never reads past the array. The table's order must match the parameter enum, and that still needs checking. A test should confirm the table has numParams entries, that every id is unique and begins with a letter, and that each constructed parameter reports paramId[id].